After a file dialog closes, no window is active. A question or message shown at that moment can open behind a viewer window that stays on top of everything else. The user then cannot see or answer it. When no window is active, these dialogs should belong to the window that stays on top, so they always appear in front.

Today every box that TWidgetAnswerer shows uses QApplication::activeWindow() as its parent. That covers message boxes, plain messages, input queries and file dialogs. Right after a file dialog closes, activeWindow() returns null. The box then has no owner, and a viewer window with Qt::WindowStaysOnTopHint can cover it. The fix is a single helper that all four places call. It returns the active window if there is one. Otherwise it walks the top-level widgets, skips any that are hidden and any tooltips or popups, and returns the first one with the stays-on-top flag. If none has that flag, it falls back to the first visible window. I want the flagged window to win over a plain window that comes earlier in the list, so the helper keeps scanning instead of stopping at the first visible window. Calling raise() on the box would be weaker, because an owner-less window can still end up below the viewer.

The test creates a plain window and a stays-on-top viewer, then clears the active window. It calls MyMessageDlg for a Yes/No confirmation and records the parent of the box in the whenShown callback before clicking Yes. The check is that this parent is the viewer and not the plain window, even though the plain window is shown first.